Today a leftover copy of a cut-off write is either an old copy made before writing in place or "another program's version". A write through a new file can leave other kinds of file behind. One is the file itself, moved aside on a file system that cannot swap two names. Another is the write's own new file, cut off before it took the file's name. Both can hold lines the file lacks. They should be kept under names that say what they are, so the start can describe each one truthfully when it offers it back.

At present a leftover's name carries one bit beyond working-or-copy: the LeftoverName struct has `anotherVersion`, set when the mark is ".another-version-". KeepAsCopy renames a working file under that mark, so every kept working file reads as another program's version. Some kept files are not that. One is the file moved aside by a write on a file system without name swapping. Another is a write's own new file, cut off before it took the name or put back under the working name by a swap back. Offering either as "another program's version" tells the user something false.

I want a small enumeration, CopyKind, in place of the bool. Its values are OldBytes, ReplacedVersion, MovedAside and UnfinishedSave. LeftoverName carries it, and KeepAsCopy takes it as a parameter. The parameter defaults to ReplacedVersion, so existing callers keep their present meaning and only the new write paths need to pass a kind. An enum is better than adding more bools because the kinds exclude one another. The question text can then branch on it directly.

Other code has to follow. The name marks need ".moved-aside-" and ".unfinished-save-". The leftover pattern needs two more alternatives. nameStart's longest-end bound must include the new marks so that names stay under the length limit. LeftoverNames::read maps the mark to a kind, and copiesIn passes `left->kind` into InterruptedSave. The start's question wording needs a sentence for each kind. The `anotherVersion` member of InterruptedSave probably becomes a kind as well, and every user of it needs a look.

A test should pin down that KeepAsCopy with each kind yields a name that read() parses back to the same kind. It should check that plain ".before-saving-" copies still read as OldBytes with their wrote hash. It should also check that the longest file name with the new marks still fits the length limit.